When a sound is not played within its bound, the wave-out device is closed right away. A sound server's idle sink often starts late on a new stream. So one slow start closes the device and costs the next sound as well. A single late sound should cost only itself. The device should close only when sounds keep missing.

Today, `perform` writes the samples and waits on `wait_played`. When the sound does not complete, it logs a warning if the samples were written and calls `release()`, which resets and closes the device. So one late start throws away a warmed-up device, and the next sound has to open it afresh. It may then be late in the same way. I want to give up only the unplayed samples and keep the device open. I will count misses in a row and close only on the second. A successful play resets the count to zero. A write that never went through still releases at once. To do this, `WaveOutDevice` needs a `take_back` that does the reset and unprepare without closing, and `release` should call it. I will run the take-back on the sound thread, since wave calls belong there. If `thread_.start` refuses, I fall back to release.

The close timer should restart from the end of every sound. When the call has not come back, it still starts so that the device can go later. The class comment needs to say the device closes after two misses in a row. Tests should check three things: one miss leaves the device open; two misses in a row close it; a completed sound between two misses resets the count.